The trial debt calculation copies tables into a temporary folder. If the program is killed mid-trial, that folder and its copies stay on disk for good. Any folder a killed trial leaves behind should be removed the next time the program starts.

Right now DryRun keeps its copy of the tables in a QTemporaryDir member. That folder goes away only when the object is destroyed normally, so a killed process leaves it behind. The constructor also checks folder_.isValid() and raises a Refused error with its own message when the folder cannot be created. I am switching the header's member to db::ScratchFolder, built with ScratchFolder::unique under QDir::tempPath() with a "dryrun" prefix. That is the same helper the repair code now uses for its verify table, so leftovers probably get cleaned at the next start in one place rather than with a sweep written just for DryRun.

ScratchFolder has no isValid() to ask. The check and its message go, and core/Error.h goes with them since nothing else here raises. I still need to confirm that ScratchFolder raises its own error when it cannot create the folder, so a failed creation still stops the trial before copyTables runs. A test should kill or abandon a trial and then check that the "dryrun" folder is gone after the next start. It should also check that a normal trial still leaves no folder.